The launcher's end-to-end tests are slow and fragile because they check far more than the window itself. The profile-button test clicks through a second profile and compares several files. A separate test deletes a prepared file and walks through the error report. Both repeat what the profile-activation unit tests are meant to cover. I want the end-to-end suite cut back to what only the real UI can show: one profile button shows its message, and once that is dismissed it swaps files and the app keeps running. File-by-file and failure-path coverage should live with the activation tests. The long focus-order list and its assertion should also be formatted so they are easy to read.

Today `ProfileButtonShowsItsMessageThenSwapsTheFiles` presses a profile button, dismisses the message box, and compares `liblist.gam`, `bot.cfg` and `maps\cs_docks.wpt` against the demo sources. It then presses "Resort Counter-Strike", checks the exact text "Resort original CS for on-line games!", dismisses that box, and compares `liblist.gam`, `mapcycle.txt` and `bot.cfg` again before checking `IsRunning`. `MissingPreparedFileIsReportedAndNothingChanges` deletes `liblist.gam.swa`, presses "Swat Bot", expects a second message box that names the full path under `C:\SIERRA\Half-Life\cstrike` and has an icon, and then checks that `mapcycle.txt` is still the old cycle. Every one of these steps drives real windows and waits for idle, so each extra step adds time and another chance to flake.

The activation test fixture is being reshaped at the same time. It has a table of rows, one per `ProfileId`, each holding the expected message, map cycle, bot config, library list and waypoint count. The restore profile appears with "Resort original CS for on-line games!" and "mapcycle.old.txt". That table already pins down the contents of each profile, restore included, directly against `app::ActivateProfile`, without a UI in the way. Checking the same file contents again through button clicks only makes the end-to-end test a slower copy. The failure path, where a missing prepared file is reported and nothing is touched, probably belongs there too. The fixture keeps a `Snapshot` helper for "nothing changed", a `LastMessage` accessor, and an `Activate` that takes an optional folder. I still need to confirm that a unit test really covers the missing-file report and the unchanged tree before I drop the end-to-end version, so that coverage is not lost.

So I am not trimming assertions one by one. In the profile-button test I keep one button press, the message, the dismissal, a check that `liblist.gam` and the waypoint were swapped, and the final `IsRunning`. That is enough to show the UI wires the button through the message box to the file swap. I drop the `bot.cfg` comparison and the whole restore sequence, and I delete the missing-file test. Rewriting these as smaller end-to-end tests would keep the cost, so I will not do that.

Edge cases to watch: the test still has to wait for idle after the dismissal before it reads files, or the reads could race the swap. The leftover `liblist.gam` and waypoint checks must still match what the pressed profile installs. `kGame` and `DeleteFileA` may have no other user in this file once the missing-file test is gone, so I should check for a stale constant or include. The focus-order array is only reflowed, one name per line. The order stays Bobabot through "E&xit" and back to Bobabot, and the `WaitUntil` assertion keeps its "expected focus on … found …" message.

The activation tests should then pin down each profile's message text and installed files, bot.cfg left alone where the row says so, and the restore profile. If it is not already there, they should also cover a missing prepared file: it is reported by its path with an icon, and the snapshot of the game folder is unchanged.